Each benchmark program repeats its own temporary log file setup and teardown. If the temporary file cannot be created, the failure goes unreported. On an early error exit the virtual TV is not shut down and the file is left in /tmp. Every benchmark should handle this the same way and always clean up.

Today each benchmark main calls mkstemp, closes the descriptor only if it is valid, and passes the path to veltemu::SetLogFile. At the end it calls veltemu::Shutdown and std::remove. If mkstemp fails, the code still hands the unreplaced template to SetLogFile. When SetLogFile or LoadProfile fails, the early return 1 skips both Shutdown and the removal, so a stray file is left behind. The same block is copied into the log, thread-pool and network benchmarks.

I'll move this into one small RAII object shared by the benchmarks. Its constructor creates the file and records an error if mkstemp fails, then sets the log file. Its destructor shuts the virtual TV down and removes the file, so every return path cleans up. Ok() and Error() replace the local error string. The network benchmark now sets the log file before calling LoadProfile. It starts its error string from the object's error, and it still stops g_server before the destructor shuts down. Shutdown then runs even when SetLogFile failed, so I should check that this is harmless. A test should confirm that no temp file remains after a normal run or after a failed start, and that a failure prints a message and exits with 1.